When reviewing a recording, the picture can only be seen inside the fixed-size main window. There is also no overview of the recording's folders and frames to jump around in. Reviewers want a separate frame window, opened with F, that they can resize, zoom and take full screen, and that shows whatever the player presents. They also want a timeline window, opened with T, that shows where the current frame sits and lets them click a frame to go to it.

Today the main window draws the current picture through PresentFrame and tells no one else but the framePresented callback. The only extra window is the key list, which is created as a Qt::Tool and takes the main window's actions directly. To add two windows that follow playback, I need one place where each presented frame is handed on. So I'll add FollowInToolWindows and call it from PresentFrame. Marking the clip start or end should also call it, since the timeline probably draws the marks. After ScanFolderTree, a separate NewRecordingInToolWindows should hand over a fresh RecordingTimeline, held as a shared_ptr.

Following the tick, and not every key press, matters. A right arrow must not change the frame window's title until the next tick presents that frame. Choosing a frame in the timeline goes through GoToFrame(folderIndex, fileIndex), which should behave the way taking the position slider does. That probably means a folder selection without loading, which is what the new SelectFolder in the file manager provides, then GoToFile. The position box number has to be readable by the tool windows, so ShowPositionNumber will record shownNumber. The key list becomes a normal window, and AddToolWindow gives every such window the main window's keys. The key list also gains rows for the frame window's own F11 and zoom keys.

Two tests are needed. The first pins that after F the frame window shows the presented capture time in its title, lags by one tick after Right, and paints the picture. The second pins that after T the timeline's status names the folder and time, and that emitting frameChosen(0, 2) sets the date box, the time box and position 3. After a tick the status should report folder 1, frame 3.